On Linux the platform layer is an empty stub, so the plugin cannot run there. It cannot learn its own executable path, which the plugin folder search and the localizer depend on. It cannot turn the Windows-style backslash paths it receives into native ones. Its "open" action does nothing. I want the existing `ExecutablePath`, `NativePath` and `OpenFile` to work on POSIX the way they do on Windows. Executables should start with their quoted parameters and never go through a shell. Documents, folders and URLs should go to the desktop's opener. Whatever is started should run detached from the plugin.

The file is only a placeholder today, so nothing behind the declared platform interface exists on POSIX. The header already promises the behaviour of `OpenFile`: start an executable with parameters split into arguments, quotes honoured, or hand anything else to the desktop's opener, never through a shell, and return at once. I also want it to say that the started program is left detached and that an empty file opens nothing. I have to implement `ExecutablePath`, `NativePath` and `OpenFile` to match.

For `ExecutablePath` I read the `/proc/self/exe` link. A fixed buffer would cut long paths short. The probe test deliberately builds a path far beyond the 260 bytes of the Windows call. So I start at 256 bytes and double the buffer until `readlink` returns fewer bytes than the buffer holds, giving up past about a megabyte. `NativePath` only needs to turn backslashes into slashes.

`OpenFile` first decides whether the file is a program. A path that is a regular, executable file is used directly. A bare name without a slash is then looked up along PATH, with empty entries standing for the current directory, which roughly mirrors how the Windows shell resolves names. If it is a program, I build argv from the file plus `SplitArguments(parameters)` and exec it directly; a shell would reinterpret the arguments. Otherwise the file goes to `xdg-open`, found on PATH, which takes no parameters. Like the Windows shell, a file that does not exist opens nothing. I only skip that existence check when the text starts with a URL scheme. I require at least two characters before the colon so that a drive letter is not taken as a scheme. A target beginning with '-' gets "./" in front so the opener does not read it as an option.

Starting the program has to leave the caller free. I double-fork: the middle child forks again and exits, the parent reaps it right away with a waitpid loop that retries on EINTR, and init adopts the grandchild. That way no zombie stays behind and nothing waits on the program. `posix_spawn` would be simpler, but it cannot call `setsid` portably or close the inherited descriptors. Because other threads may hold locks, everything the children use is prepared before fork: the argv vector, the program path and the descriptor limit from `sysconf`. After fork I only use async-signal-safe calls.

The grandchild needs some setup before exec. It gets its own session so terminal signals miss it. It gets an empty signal mask and default handlers for the common signals, because ignored dispositions survive exec. Its stdin comes from /dev/null. I close every descriptor from 3 upward, so the host connection's socket does not outlive the plugin. I try `close_range` first and fall back to a loop up to the highest descriptor, capped at 65535 when the limit is unknown or huge. If exec fails, the grandchild ends with `_exit(127)`.

Tests should pin down the executable path and the folder search through a real copied executable. The cases are: directly inside the plugin folder, in a sub folder, nearest folder wins, spaces in names, the long path, no plugin folder, and a wrongly cased extension. For `OpenFile` it is worth checking that an empty file or a missing document starts nothing. An executable should receive its quoted arguments intact. A call should return without blocking on the started program.